Two start-up problems with the kernel's files need fixing. First, if the calibration memory cannot be read in full at start-up (a stall, a timeout or a short read), the user's calibration file should stay exactly as it was. That holds both for the first pages and for the pages only newer hardware reads. Second, with the delay on, the horizontal position saved in a state file should be the one in force after start-up and after loading a state file. It should match on the wire too, and be saved back unchanged. Today it can move away from the saved value.

The position problem starts in how a state is applied. It goes through the time base more than once. While the delay is on, each time-base change rescales the horizontal position about the centre: (position − 250) times the old seconds per division over the new, plus 250, then clamped to −4500…500. So a saved position of 100 can end up somewhere else, such as 202. Whether the final position setter still runs with the saved value, or skips it because the state already looks right, needs a look. Either way, what the user saved is not reliably what is in force. The calibration problem is of a similar kind. If the read from the device fails part way, the kernel probably still writes its partial or default calibration over the user's calibration.ini when it is destroyed. A copy made after a bad read should never replace a good file.

For the position, I want to keep the rescaling on time-base changes, because that is right when the user turns the knob. The fix belongs in applying a state: the saved position must be set last, from the saved value, after the time base has settled. I don't want to switch the rescaling off during the apply, because that would add a mode flag to the setter. For the calibration, a failed read should leave nothing marked for writing back, so destruction writes no file.

The tests go in the lifecycle file tests. For calibration, I inject a persistent fault (count −1) on request 0xC7. I use three kinds at different points: a stall before any page, a timeout after 3 pages, and a short read after 9. The last one reaches the pages that only newer generations read. Each case expects create() to fail, then calls controlDestroy() and compares the file byte for byte with the original.

For the position, I use time divisions 17, 20 and 23 with positions 100, 100 and −3000. The −3000 value checks that a position inside the clamp range survives. After start-up the getter must return the saved value. Setting the same position again must leave the instrument's delayCounter unchanged, which proves the wire already carries it. Then I load a second state file that switches the time base between 17 and 20 with position 60. The getter should return 60, and state.ini written at destroy should hold 60. The apply-steps recording target also needs to rescale on setTimeDiv so that it copies the kernel.